Sprite drawing through the batching 2D driver costs more per sprite than it should. Every queued vertex copies its colour one byte at a time. Every textured quad recomputes its corner products and rereads the driver's colour after each vertex store, because the compiler cannot rule out that the stores alias the driver's fields. The hot path to append a vertex also keeps the new-run case inline. Queuing a sprite should be cheaper, and the rendered pixels must stay exactly as they are now. Tests also need a way to inspect the queued vertices.

Today SetVertex writes x, y, s and t and then copies the four colour bytes one by one from the driver's color. TGLTextureFrame::Render calls it four times, each call with expressions like x0 * ix + y0 * iy + tx. The vertex pointer comes from BeginPrimitive, and the stores go through GLBatchVertex*. Because of that, the compiler probably has to assume they may overwrite the driver's fields and reload them after every store. In the header, AddRun either extends the last run or does a push_back inline, and the push_back growth path bloats anything that inlines Append.

My plan has three parts. I'll treat the colour as a single 32-bit word, GLBatchColor, and add a free function SetBatchVertex that takes positions, texture coordinates and that word. It stores the colour with memcpy, which is well defined and usually compiles to one store. The driver keeps SetVertex but routes it through a packed colour. In Render I read the colour once and compute the eight products before asking for queue space. I keep each corner's sum in the order x * ix + y * iy + tx, so rounding is identical to now. Reassociating the sums instead would be cheaper, but it could shift positions. Third, the push_back moves into an out-of-line NewRun in the .cpp. Run extension stays inline, and GL_POLYGON still always starts a new run.

I also want a read-only Vertices() accessor, valid only until the next Append, Draw or Discard. A test can then assert that the positions, texture coordinates and RGBA bytes of a queued sprite match the old per-byte results exactly, and that consecutive quads merge into one run. The benchmark variants should report the same lit_pixels count.